Opening a large GIF from disk is much slower than it should be when its first image's data runs past the first chunk read. The loader seems to try a full decode on every partial read, and each attempt fails near the end, so most of the work is repeated several times. Such files should load in about the time of one decode and give the same pixels as before. A file cut off inside its first image must still be refused. Separately, writing a 32-bit picture as a 24-bit bitmap is slow next to a plain pixel copy and should be faster, with identical output.

LoadPicture reads the file in growing prefixes, multiplying `want` by four each round, so it does not read a whole large file when a prefix is enough. Today any prefix that starts with "GIF" goes straight to LoadPictureFromMemory, and the loop stops once a picture comes back or the read was whole. A GIF whose first image is, say, noise that packs to more than a byte a pixel can fail that decode several times in a row. Each failure happens only when the LZW data runs out, after most of the decoding is already done. The wasted decodes are the cost.

My plan is to check cheaply whether the prefix already holds the whole first image, and to decode only then, or when the read is whole. GIF framing makes this easy. There is a 13-byte header. A global colour table follows when bit 0x80 of byte 10 is set, sized 3 << ((flags & 7) + 1). FindFirstImage gives the offset of the first image descriptor, which is probably what it returns. The descriptor is 10 bytes with its flags in the last byte. A local table may follow, then one byte of LZW code size, then the length-prefixed sub-blocks. The image data is complete once a zero-length block lies inside the prefix. Every step has to be bounds-checked against n, and any overrun means "not yet". I will write this as a new function next to FindFirstImage, since it reuses that scan. The alternative of always reading the whole file would throw away the point of prefix reading for long animations.

The loop's shape also changes. Once I decide to decode, I break whatever the result. A decode that fails on a prefix holding the full first image would fail on the rest of the file too, so retrying only wastes time. For non-GIF input the check is always false, so those files still decode only when whole, as they do today. A GIF truncated inside its first image never passes the check. It reaches the decoder only as the whole file, where it fails and is refused.

For EncodeBmp24, the Rgb32 path packs 0x00RRGGBB words four at a time with three little-endian stores. On x86 I want a faster path: an SSSE3 shuffle that takes each 16-byte load down to 12 bytes. Shifts and ORs then merge four loads into exactly 48 bytes per 16 pixels, written as three unaligned stores. It writes only the bytes of pixels it packs, so the padding that std::fill zeroes past w*3 stays untouched, and it never reads past pixel w. It returns how many pixels it did, a multiple of 16. The existing four-pixel loop and the tail carry on from there, after `d` is advanced by three bytes per packed pixel.

The SSSE3 routine needs a per-function target attribute, and I will check `__builtin_cpu_supports` once into a static. Processors without SSSE3, and other architectures, get a stub that returns 0 and changes nothing. I include immintrin.h only under the x86 guard.

The tests should cover the following. Bitmap rows should match the pixels exactly at widths around 16, 32 and 48 and around the row-padding sizes, such as 1, 15, 16, 17, 47, 48, 50 and 1921. The output buffer should be refilled with stale bytes first so any stray write or unzeroed padding shows up. On the loader side, a big noisy GIF must load and agree pixel for pixel with a direct in-memory load, and a copy cut to two fifths of its length must be refused. A benchmark of EncodeBmp24 against a plain row memcpy will show how close the packing gets.